Two behaviours that users rely on have no tests. The first is which side of a plotted function the "Fill below" and "Fill above" settings shade. That side changes meaning when the function is of y instead of x, because below becomes left. The second is how the Levenberg–Marquardt fitter handles a parameter the model never uses, and what it reports when it stops at its iteration limit. Both should be covered so a regression shows up in the test run and not in someone's plot. The test file and the related sources should also be tidied to the project's consistent formatting.

The function tests already cover sampling, poles, the automatic axis range, picking and error logging. Nothing checks where a fill actually lands on the page. The settings offer two fills, FillBelow and FillAbove, and their descriptions read "Fill below/left function" and "Fill mode above/right function". So for a function of y the fill goes sideways. That mapping between variable and side is easy to invert by accident in the drawing code, and a mistake would still leave a picture that looks plausible. I want a test that renders the output and looks at pixels.

The simplest geometry is the line y = x with both axes set from −1 to 1, so the curve runs from the bottom-left corner to the top-right corner. One fill is enabled at a time in black, with the other set to hide, and the image is rendered. I then sample two page pixels on opposite sides of the diagonal: one near the bottom right at (300, 350) and one near the top left at (100, 50). For variable x, FillBelow should darken the bottom-right point. For variable y, FillBelow means left, which is the top-left point. The comparison uses gray levels: under 64 counts as dark and over 192 as light, so anti-aliasing or a thin line does not make the test fragile. Setting both fill groups on every pass matters, because otherwise the hide state from the previous case would leak into the next one.

The second gap is in fitting::fitLM, which I can call directly with a model lambda and an Output pair. I want two properties checked. The first is a parameter that does not enter the model. Its Jacobian column is all zeros, so an undamped normal matrix would be singular. The fitter should leave that parameter exactly at its start value of 7, fit a and b to 1 and 2 on the data 1, 3, 5, 7, 9, and write nothing to the error stream. The degrees of freedom still count the unused parameter: five points minus three parameters gives 2. I also check that the last output line has exactly the form "chi^2 = %g, dof = 2, reduced-chi^2 = %g" with the returned chi2, since that line is what users see.

The second property is the iteration limit. An exponential model started at {1, 1} against the linear data cannot converge in a single step. With LMOptions maxiters set to 1, the error stream should contain "Warning: maximum number of iterations reached". I clear the error list first so the check is not satisfied by output from the earlier fit. I only test that the warning appears, not what the parameters end up as, because a value after one step is not something to pin down.

Alongside the new tests, several existing statements no longer match the formatter's output. These include the aggregate initialisers in the case tables, the fixture list, the Fit setup lambda, the reserved-word set in the evaluator, and a number of wrapped calls in the plotter and fit sources. Reflowing them now keeps later diffs free of whitespace noise. Where a brace-initialised case does not fit on one line, each field goes on its own line, except in the "hostile number of parameters" case. That makes the long tables taller, but every field becomes easy to find.

None of this should change behaviour in the non-test sources: those edits are layout only. Still, I will rebuild and run the whole suite, since a misplaced argument in a rewrapped call would show up there.